Cutting a note into pieces writes each piece file on its own, once in the iPod notes window and again in the command-line cut, with nothing that makes the pieces reach the disk before they take their names. An interrupted or failed write can leave a piece under its final name with incomplete contents. The pieces should reach the disk together, each before its rename, and a piece that never arrives should count as failed. The two callers should share one routine and report the same way.

Today both FrmNotesIpod::CmdCut_Click and notesCut loop over sectionPieces, name each piece with pieceFileName, and call writeNoteFile, which goes through writeTextFile. The window counts successes and calls control.fail for errors. The CLI prints each name or the error itself and sets its exit status. Conversion and merge now pass AtomicFileOptions with a CopyRun to writeFileAtomically, so the pieces can follow the same pattern. I'll put a writeNotePieces in the cutting code that takes a JobControl, opens one CopyRun for all pieces, and hands each writeNoteFile a placed callback.

A piece counts as written only when placedStatus confirms it reached its name, not merely when the write was handed over. Because the run places pieces in the order given, the returned list stays ordered. Scoping the run so it finishes before returning means every callback has fired. A refusal from writeNoteFile, such as a non-plain name or a staging folder that cannot be created, goes to control.fail. A cancel stops after the current piece. The CLI will build a JobControl, print the returned names, print failures, and exit 1 if any exist. Tests should check the order of the names, that a write failure lets the remaining pieces go on, and the CLI exit status.